The schema upgrade adds missing tables, views, indexes and seed rows, but it ignores server-side functions. A Postgres database created by an earlier release never gets the date-numbering function that the ticket save now prefers, so it keeps numbering the slower way. The upgrade should also create any function the schema script declares that the database lacks, report it as added, and leave an existing one alone. SQLite needs no change.

Today `upgrade` sorts each script statement by pattern: create table, view and index, then insert into. `exists` answers for a `Object::Table`, `View` or `Index`, querying `pg_indexes` or `sqlite_master` depending on the backend. A `create function` statement matches none of these patterns, so a function the script declares is never run against a database that already exists. I plan to add a case-insensitive pattern for `create function`, capturing the name up to whitespace or "(". I also plan an `Object::Function` case that queries `pg_proc` joined with `pg_namespace` in `current_schema()`. The same check runs before exec, and the report line is "function <name>", in the same style as the others. A `create or replace` would run every time, and for an upgrade that must change nothing it is better to skip a function that is already there.

The function check only works on a server, and I mark it so. This is fine because the statement splitter probably passes `{POSTGRES}`-marked statements only to Postgres, so SQLite never reaches that case. That still needs a look. The splitter also has to keep a `$$` body whole despite the semicolons inside it. The check compares names with lower() on both sides, matching the index case. The test drops `weylan_date_ticket_number(text)` on a server and expects "added function weylan_date_ticket_number" only there. It also expects exactly one `pg_proc` row and no changed rows.